When a copy-image port's NTFS partition is mounted through ntfs-3g, on a kernel without ntfs3, the copy is counted as taken even if the ntfs-3g process has already died before the unmount. Files written after its death may never reach the disk, so the port wrongly passes. When the process serving the mount ended before the unmount, the unmount should still take the partition down but report that the partition did not take the copy, so the port fails rather than looking good.

Today the copy mounts go through a calls hook, mountInUserSpace, which returns a platform::sysfs::UserSpaceMount that carries the pid of the FUSE server. On unmount, the pid probably only matters for waiting until ntfs-3g exits, and a server that was already gone before the unmount seems to be treated like one that finished cleanly. The fix is for Unmount to check whether that pid had already ended before the unmount started. If it had, Unmount still detaches the mount, but it returns the message "its partition <node> did not take the copy: the process serving its mount ended before the unmount". A copy then counts only when ntfs-3g ends well after the unmount. The mount-time bookkeeping in CopyMounts probably has to keep the pid so Unmount can see this, and that still needs a look.

I am pinning this down with a test on a file-backed loop disk formatted with mkfs.ntfs. The test wraps mountInUserSpace to record the served pid. If no pid comes back, the kernel has ntfs3 or the mount failed, so the test skips. It writes a file, SIGKILLs ntfs-3g, and then polls /proc/<pid>/stat until it shows the zombie state. The poll runs at most 500 times with a 2 ms sleep each. The test expects the exact failure text and that the folder is no longer mounted afterwards.

The edge case to get right is a server reaped or left as a zombie before the unmount. Unmount should not hang in either case, and it should still clear the mount so later batches are not blocked.